When downloads take every plain connection place, for example from clients that requested large day files and read them slowly or not at all, any further plain request gets a 503 and is closed. A few slow readers can therefore lock everyone else out until their downloads finish. Instead, a new plain request should take the place of one download held by the address holding the most places, and the cut download should end with a reset so its client never mistakes a short body for a whole one. A reader that pauses should also be judged by how long it stops reading, not by the idle time-out.

Today `UpgradeSucceedsWhilePlainConnectionsAreAtTheirLimit` fills every plain place with a download of a 14.4 MB body that nobody reads yet. An upgrade is still accepted by closing the websocket-place connection that has waited longest. The plain request from 127.0.0.6 gets "503 Service Unavailable" and a close. Every busy client later reads its whole body, and `busy.front()` is closed once it falls idle so that `waiting` can be served. So a download that is merely stuck holds its place for as long as it lasts, and that is the gap I need to close.

The admission rule will change so that a plain request arriving from a spare place, when no idle plain connection exists, evicts a download. It uses the same rule as for idle connections: look at the address holding most, and within it pick the slowest download, with an unmeasured one going last. An idle connection still goes before any download. I prefer this to keeping the 503 because the 503 lets a handful of slow readers deny service to everyone. I also prefer it to tightening the idle time-out, because that time-out judges what the client actually takes from its socket rather than what the transport could write. Pauses get their own reader stall, separate from the idle time-out. Any download that is cut must end with a reset, never an orderly EOF.

In this test I cannot easily say which busy download goes, since they are all unread and probably unmeasured. So the test should pin counts, not identities. Request `/gps/2024-05-01/DEV2-big.dat` from `beyond` and expect "200 OK". Then read each busy client. Those whose `Take(big.size())` equals `big` count as whole, and any other must be closed within 2s. Exactly `busy.size() - 1` should be whole. `beyond` must then receive the whole body, and `waiting` must still get "200 OK" via `Fetch`. After that, exactly one of the whole clients should be closed within 300ms: the idle one closed to make room for `waiting`, replacing the old check on `busy.front()`. The existing checks stay: `ClosedOf(idle)` is 2, one websocket remains, and connections reach 10. The header comment needs rewording to match.

`LateRequestsAndIdleConnectionsAreClosed` sets `requestDeadlineMs` to 1000 and `idleTimeoutS` to 1. With a reader stall now separate from the idle time-out, its default is probably longer, which could stretch how long that test waits for a stalled connection to close. I will set `readerStallS = 1` there so its timing stays as it was. Other tests that build timeouts may need the same look.

Beyond this file, the admission unit tests need to cover choosing among downloads and how the choice changes when a download is measured again. The download tests need to cover a pause longer than the idle time-out but within the stall, which stays whole, and a longer pause, which ends in a reset. The transport itself must reset, not close, a download it cuts to make room.